When two fetches of the same feed address run at once, the cached timetable can end up corrupted. This can happen with two zones, a stop search alongside a show, or two running programs. Both downloads write into the same temporary file, so one saved answer may contain bytes from both responses, and partial files may be left behind. Concurrent fetches of one address should each finish with a complete, uncorrupted feed file, and no temporary leftovers should remain.

FeedCache::Update derives every file name from a hash of the URL. The feed goes into a .zip, its metadata into a .txt, and the download streams into one shared .part name. That shared name is the cause. Two callers fetching the same address at once open the same .part file, and their writes interleave or truncate each other. Whichever caller renames it into place may publish a mix of two answers, and the other caller's rename or cleanup may find the file already gone. Adding a lock in the cache object would not cover two separate programs. I'd rather give each writer its own temporary file and let the last complete one win the rename, which I expect to replace the target atomically on the same filesystem. I'll make the .part name unique by adding the process id, from QCoreApplication::applicationPid, and a hash of the current thread's id. That separates both other programs and other threads in this one. I still need to check that every error path removes this per-writer part file.

The test needs a response slow enough that two fetches really overlap. I'll add a /kawalki endpoint to the loopback server. It sends chunked 10,000-byte pieces, sleeping 10 ms before each, until 200,000 bytes are out. One thread and the main thread both call Update on that URL. The test then pins down three things: both calls report no error, each returned file holds exactly 200,000 'x' bytes, and no .part file remains in the folder.